Running an uninstaller or modify command from the programs page has its own hand-built worker thread. It duplicates the stop handle and posts a custom message with the exit code and start error packed into wParam and lParam. Other pages are moving onto a shared worker that delivers a result object through one common done message. The program run should join that scheme. The page then gets the exit code, the start error and the details of how the wait ended. Also, when the page closes, a stop request should end the wait at once, not after the current poll pause.

Today StartCommandWorker copies the caller's stop event with DuplicateHandle and starts a raw CreateThread on CommandWorker. That thread calls RunCommandAndWait and, unless stopped, posts the exit code as wParam and the error as lParam to the given window. The CRunWait that RunCommandAndWait can fill is thrown away, so the page never learns whether the wait ended because the entry disappeared or because the stop came. Inside the wait loop the code checks Signalled(stop) and then calls VltSleep for kWaitPollMs. A stop that arrives during the sleep is only seen after the full pause, and that pause delays the page's teardown.

Elsewhere the pages now use a shared CWorker. It takes a job that receives a CStopToken and returns a CWorkResult, and it posts WM_VLT_WORK_DONE. The hardware page and the free-memory run already use it. So I will drop the worker plumbing here and offer only the job body. RunProgramCommand runs the command and returns a CProgramRun, which is a CWorkResult holding the exitCode, the error and the CRunWait. It passes stop.Event() as the stop handle. Thread start, handle copying and "post nothing once stopped" then belong to the worker, and I don't repeat them here. In the loop I replace the check-then-sleep with VltWaitUnlessStopped, which returns false when the stop fires during the pause. That case still sets wait.stopped, so the outcome is the same and only the latency changes.

The header must now include fw/worker.h and declare CProgramRun and RunProgramCommand in place of StartCommandWorker. The programs page probably needs to start the job on its own CWorker and handle WM_VLT_WORK_DONE instead of its old message. It should also call StopAndWait when it is destroyed. Callers of StartCommandWorker need a look. Tests should check that a stop set mid-pause returns promptly with wait.stopped true. They should also check that a command that fails to start gives a nonzero error, and that exitCode comes back correctly on a normal run.